When an export or check walks the grid, reading each still-as-loaded cell through recordAt copies the cell's tag name and value into the scratch record. These callers never use those copies, because they take the value from the grid's text. On large logs this is wasted copying and allocation for every cell. Readers that do not need the name and value should be able to get a cell's record without paying for them. Existing callers should behave exactly as they do now.

Right now buildLoadedRecord fills the scratch TagRecord from loaded_->fields(cell - 1). It copies the flags, type and declared length, and it also assigns record.name from loaded_->tagNames and record.value from loaded_->valueOf(tag). recordAt calls it for every cell that is not empty, owned or the row-number column. The export-side cellRecord helper in the other class reads through recordAt on each cell, but its checks and writers read the grid's text. The name and value strings are copied into the scratch and then thrown away, so the cost is a copy per cell and perhaps an allocation when the value outgrows the scratch's capacity.

I'll add a RecordTexts With/Without argument to recordAt and pass it on to buildLoadedRecord. With Without, both strings are cleared rather than left untouched. The scratch is reused across cells, so leaving them alone would show the previous cell's name and value, and that would be worse than showing nothing. The argument defaults to With, so cellInfo and other current callers keep full records. I'd rather make it an explicit parameter than give the export its own lean builder, because the field copying should live in one place.

Only loaded cells are affected. Owned cells still return ownedAt(cell).record with their texts, and the row-number cell still returns nullptr. The export's cellRecord passes Without. A test should pin down three things: With gives the same name and value as today, Without leaves both empty while the kind, type and flags match, and a scratch that held an earlier cell's texts comes back empty.